The tray icon draws the label "57° · 1840" as one wide line, but trays give every icon a square and scale it down, so the readout shrinks until it can't be read. The icon should fill its square legibly at every size a tray commonly asks for, without scaling.

Right now labelPixmap draws the label at a fixed height, kTrayIconHeight of 22, with a width taken from the font's horizontal advance plus 4. The text is one line in the bold body font. A tray squeezes that wide pixmap into a square, so the digits come out tiny. I want a square pixmap instead, with the parts of the label split on " · " and stacked, so "57°" sits over "1840". Each part becomes a QPainterPath outline at a large pixel size. I pick one scale for all the parts, the smallest that fits the width and 90% of each row, so the digits match in size. Filling paths instead of calling drawText also lets the glyphs fill the row exactly. The symbol-only case still fills the whole square. An empty part's bounding box is skipped.

TrayItem::setLabel should build a QIcon that holds pixmaps at 16, 22, 24, 32, 48 and 64, so that no size gets scaled, and the DesktopStyle include probably goes. The test should check, at both 22 and 64, that the image is square, has two inked row runs split at the midline, and that the lower one is taller than a quarter of the size. It should also check that the thermometer comes out as one tall piece.